Looking up the country of every proxy in a long list is slow. Each address gets its own search of the MaxMind country database, so a list of around a million entries takes far longer than it needs to. After a country-data update, that lookup would also freeze the window while it runs. I want country lookup for a list to be much quicker. I want it to give exactly the same result per record as before, including -1 for text that is not an IPv4 address. I also want it to be usable away from the UI thread, without changing the records while it runs.

Right now `LookUpList` opens the database and, for an MMDB file, calls `mmdb_.CountryIdOf(records[i]->ip)` for every record. That call parses the text and does a full tree search, one per record. The legacy GeoIP path does the same per record with `GeoIP_id_by_addr`. Both write `record->country` in place, so a thread could not compute countries and hand them back without racing the window's records. I split the work. `CountriesOf` only reads the records and returns ids in their order, or an empty vector when nothing is open. `LookUpList` then assigns those ids when `HasHandle()` holds. The updater thread can call `CountriesOf` after a replaced download and pass the ids to `finished`.

For the speedup on the MMDB side, I parse every address up front with `ParseIpv4` and keep a validity flag. Then I hand the whole array to the new `CountryIdsOf`, which sorts the addresses and searches each network once. I considered keeping per-record searches and only caching results, but the sorted batch is what actually removes the repeated searches. Invalid text still needs -1. The batch sees a zero in that slot and would give a real lookup for 0.0.0.0, so I overwrite those positions afterwards. `PrefetchAhead` stays in both loops. The GeoIP branch keeps one search per record and only changes from writing the record to pushing into the vector. It still keeps the range check against `CountryIdCount()`.

A test should check that the batch equals single lookups across nested networks, at their edges, and at both ends of the address space. It should also cover duplicates and a large random set. I also want to confirm that unparseable records still come out as -1 through `CountriesOf`.